Decoded coordinates always come out with exactly five decimals and trailing zeros, so 12.5 prints as "12.50000". That does not match how JSON libraries write the same number. Coordinates should keep about a metre of precision but appear in that shorter, round-tripping form.

The visitor's Coordinate hook currently formats degrees with snprintf and "%.5f" into a 24-byte buffer, then passes that text on to the TreeWriter. This always gives five fixed decimals, which differs from what a JSON serializer would emit for the same value. snprintf can also depend on the C locale, so under some locale setting it could probably print a decimal comma. I want to keep the five-decimal precision, so I round first with std::round(degrees * 1e5) / 1e5. I then write the result with std::to_chars in its shortest round-trip form, which is locale-independent. I include charconv, cmath and string in place of cstdio.

Shortest form drops the fraction entirely for whole values, so "13" needs ".0" added to still read as a float, as JSON libraries write it. The check looks for either '.' or 'e', because a very small value can come out in exponent form and must not get ".0" tacked on. A 32-byte buffer is ample for a double. A test should pin a few exact cases: a half degree, a whole degree, a value needing rounding at the sixth decimal, and a negative coordinate.